In the trail graphic, the two vertical lines that mark the edges of the occultation gap run the full height of the picture. They cut through the captions drawn above the trail, which show the limiting magnitude and the field, and split their digits. The edges should rise only as far as the trail, leaving the captions readable.

DrawTrail clears the surface and draws each gap edge from y = 0 down to H in kGapEdge, at g1 and g2. It then draws the trail at H / 2, with the gap segment between g1 and g2 drawn in its own grey. Because the edges start at the top, they pass through whatever captions sit above the trail. The simplest fix is to start each edge at H / 2, the trail's own y, so it meets the trail and goes no higher. Running the edges below the trail is unaffected. I'll keep the endpoint at H and leave the drawing order unchanged. I'll add a comment saying why the edges stop at the trail, so nobody stretches them back up.

The test for the gap-of-the-occultation trail should check that each edge line's lower y equals the trail's y1 and its upper y equals 400, which is probably H in that fixture. It should take the min and max of y1 and y2 so it doesn't depend on which end is drawn first.